When a view is zoomed and ZoomObjectsWidth is enabled, line objects should be drawn with pen widths scaled by the zoom, just as their positions are. When the option is off, the width should stay as set. Zoomed-out lines must never vanish, and fractional widths need a predictable pixel result so drawings look consistent at every zoom.

Painting a line object appears to use the pen width set through SetObjPenWidth as-is, even when ZoomObjectsWidth is on. The likely cause is that the line path never multiplies the width by the view's zoom factor, though I still need to confirm this in the painting code. The fix belongs wherever the pen is set up for line objects: when ZoomObjectsWidth is true, scale the width by zoom/100; otherwise leave it alone. I want this in the shared painting path rather than a special case in one caller, so every redraw agrees.

There are two edge cases. First, at very small zooms a scaled width must not drop below one pixel, so a width of 1 at zoom 10 stays 1. Second, fractional results need a defined rounding: a width of 1 at zoom 150 should give 2. The test draws a horizontal line from (0,20) to (49,20) and paints it. It then counts red pixels down the screen column at XBmp2Scr(25) and checks each zoom, flag and width combination, including zoom 200 with the flag off, where the width stays 3.